The sources are formatted by hand and drift from one another. Some files put spaces inside braced initialisers and others don't. Short free functions, such as the replacement operator new and delete overloads in the allocation-counting test code, are crammed onto one line. Trailing comments are aligned with uneven padding, and a few lines run well past the width the rest of the code keeps to. I want the whole tree to match the formatter's output, so that running it changes nothing. Then reviews show only real edits and nobody argues about whitespace. Behaviour must not change at all.

The allocation-counting test code replaces the global allocation functions. Under glibc, operator new and operator new[] simply forward to test::countedAllocate, because malloc itself is replaced there and counts the allocation. On other platforms they call test::noteAllocation first. The nothrow, aligned and delete overloads round out the set, with every delete overload calling std::free. All of this is correct, but most of it is written as one-line free functions. The counter is declared as allocations { 0 }, and the CountAllocations constructor packs two statements onto a single line. That is not what the formatter produces, so any formatting pass over this file rewrites it.

The cause is plain: the file was laid out by eye rather than by the tool. The formatter's rules are visible in what it keeps and what it breaks. Single-statement functions defined inside a class body, such as ~CountAllocations, count() and consumed(), stay on one line. Free functions get their braces on separate lines, and so does the two-statement constructor. Braced initialisers lose their inner spaces. Trailing comments on consecutive lines are aligned to a common column, and long parameter lists and expressions wrap at the column limit. I apply the tool's output as is rather than hand-tune a compromise or fence the operator block off from formatting. Exemptions would leave the tree only partly checkable, and the one-line style saves nothing worth keeping.

The main risk is an accidental semantic change in code this delicate. The #if defined(__GLIBC__) split must survive intact. The non-glibc variants must still call test::noteAllocation before allocating, and the nothrow overloads must keep their explicit noteAllocation plus std::malloc of n == 0 ? 1 : n. The operator signatures, including the noexcept specifiers and the sized and aligned delete forms, must stay exactly as they are, or the replacements might stop matching the library's declarations. Reformatting only moves braces and whitespace, but I read the result against these points anyway.

Other files get the same pass. The audio ring buffer's header and source get tighter initialisers and realigned member comments. The classic-locale helpers lose the indentation inside the Apple #include guard, and a long ternary gets wrapped. The FFT's radix pass signatures and twiddle assignment wrap at the limit. The pitch analyser tests and the live-worker benchmark get expanded one-line functions and struct bodies. Whether anything else in the project still deviates needs a full formatter run across the tree, not a spot check.

No new behaviour means no new unit test. The existing tests, including those that rely on CountAllocations, should pass unchanged, since nothing they exercise differs. What actually pins this down is running the formatter in check mode over every source file and confirming it reports no changes. Wiring that check into the build would probably keep the tree from drifting again.